When the surface reports that it needs reconfiguring, for example when the display it sits on disappears, the renderer reconfigures it right away inside the same frame. If the display has just gone, the GPU library aborts and the whole application crashes. The surface should only be reconfigured after the main loop has had a chance to look at the window system.

Today `Renderer::render` acquires the surface texture and maps its status to an `AcquireAction`. On `ReconfigureAndSkip` it calls `configure_surface()` immediately and returns `std::nullopt`. That call runs in the middle of the frame, before the loop has processed window events. If the display has just been removed, the surface is configured against something that no longer exists, and the GPU library aborts. The check belongs one step later, after the loop has polled the window system and could stop or skip rendering.

So I will record the request in a `reconfigure_pending_` member in the header, initialised to false. `render` will clear it with `std::exchange` and act on it just before `wgpuSurfaceGetCurrentTexture`, in the same way a skipped frame already carries `fonts_change_pending_` forward. The `Fail` and default branches stay as they are.

Edge cases:
- If the loop never calls `render` again, no reconfigure happens, which is what I want.
- If reconfiguring still yields a bad status, the flag is set again on the next pass.

How the loop actually reacts to the lost display still needs a look. A test should pin down that a `ReconfigureAndSkip` status does not configure the surface during that call, and that the next render configures it exactly once before acquiring.